When the game's window is fitted (F4, or fullscreen with fit on), the software path can leave old pixels on screen around the fitted picture: what a larger picture showed before the toggle, or the desktop before going fullscreen. In memory the border is black, but the screen does not always show it. I want the screen to show black there. I also want a test that checks this on a real X server by reading the screen back. That test needs the benchmark's private Xvfb launcher, so the launcher must be shareable between the benchmark and the tests.

The benchmark file has its own `XServer` class. It spawns `Xvfb` with `-displayfd`, a 24-bit screen of the given size (1280 x 1024 by default) and `-nolisten tcp`, with stderr sent to /dev/null. It then waits up to ten seconds for the display number and exports `DISPLAY`. It kills and reaps the server on destruction, and it gives out `Pid()` so that the server's CPU time can be read beside the game's. Its `Ready` method takes a `benchmark::State` and calls `SkipWithError` when no display came up. The class sits in an anonymous corner of the benchmark, so nothing else can start a server.

The bug is in how the window surface is presented. When the surface is fresh and the fit leaves a border, the border is filled black in memory. After that, only the rects from `WindowRects(touched, fit)` go to `SDL_UpdateWindowSurfaceRects`, and those cover the picture, not the border. Offscreen tests never notice because they read the surface, not the screen. To catch it I need a test against a real X11 window whose screen is read back. That means a real X server inside the test, which is exactly what the benchmark already knows how to start.

So I am moving the class into a shared header, `common/x_server.h`. I will not copy it. The piece that cannot move as it is is `Ready`, because it depends on Google Benchmark and the test side uses gtest and `GTEST_SKIP`. The shared class will expose the display string instead, and the benchmark keeps a small free function `Ready(server, state)` that checks `Display().empty()` and skips with the same message. The four benchmarks change only at the call site. The comment about the 1280 x 1024 window size and the server's CPU time moves onto that function, since it describes how the benchmark uses the server.

Several things need a look. `const XServer server;` is still used with no arguments, so the shared constructor must keep the 1280 x 1024 default. It also has to take (1920, 1080) and the test's (1280, 800). `MeasureWindowed` probably still reads `Pid()`, so that accessor must stay. Once the class is gone, the benchmark's includes for posix_spawn, poll, fcntl and signals, and the `environ` declaration, may be left unused; I will check which ones other code here still needs before dropping any. The server still sets `DISPLAY` as a side effect, so the test fixture has to unset it in teardown, or later offscreen tests would inherit a dead display.

For the backend fix, the simple route is to name the border condition once as `bordered`. When the surface is `fresh && bordered`, it updates the whole window surface and returns, so the black border goes out together with the picture. The alternative is to add border rects to `WindowRects`, but that complicates a path that only fires on the first frame after a resize or fit change. A full update there costs one frame.

The test should fit a single colour into a 1280 x 800 window after toggling F4, then read the X screen. It should pin down that the fitted area shows the colour and that just outside the fitted area, on either side, the screen shows black, not leftover content. The test must skip cleanly when Xvfb is missing, and must not tear down a backend it never started.